The asynchronous host look-up only yields IPv4 addresses in a hostent. Now that sockets can be IPv6, a caller needs one non-blocking look-up, WSAAsyncGetAddrInfo, that returns every address of both families, or of one family on request, in the resolver's order, without repeats, written into the caller's buffer. It should complete and fail with the same message words as the IPv4 look-up. Literals must resolve without a query, and unsupported forms such as zoned addresses must be rejected. A cancelled look-up must never deliver its message or write to the buffer, even when its completion is already queued.

This test file currently covers WSAAsyncGetHostByName: the completion message, the hostent built inside the caller's buffer, errors, a buffer that is too small, and completions that outlive their window or thread. Those tests drive a resolver installed with win::SetResolver, which returns IPv4 addresses as uint32 values. Nothing covers IPv6, because a hostent holds a single address family, so a caller wanting both families cannot get them from one look-up.

I could widen the hostent path and let h_addrtype be AF_INET6. That still gives one family per answer, and a caller connecting to a name usually wants both, in getaddrinfo's preference order. So the new call writes a HOSTADDRESSES record: a canonical name, a count, and an array of SOCKADDR_INET entries with ports zeroed, all pointing inside the buffer. It goes through its own resolver hook, SetAddrResolver, which takes the name and family and fills SOCKADDR_INET values. When no such hook is installed, the IPv4 resolver answers, so existing tests and callers that only set SetResolver keep working for AF_UNSPEC. They get WSANO_DATA for AF_INET6, and I want a test that pins down both outcomes.

Most behaviour fits a table. Each row gives the name, the requested family, the resolver's answer as text, its error, the expected addresses and the expected error word. The rows cover these cases: a duplicate dropped while order is kept, filtering to AF_INET6 or AF_INET, WSANO_DATA when filtering leaves nothing, a resolver error such as WSATRY_AGAIN passed through, and literals. An IPv4-mapped IPv6 literal comes back in canonical form, a dotted literal resolves to itself, a literal of the wrong family gives WSANO_DATA, and "fe80::1%eth0" gives WSAHOST_NOT_FOUND. The resolver counts its calls, so a literal row can assert that it is never asked.

To build and read entries I need the text helpers from platform/InetText.h: ParseInet6, ParseInet4 and AddressText. I also need std::span, so I add that include and <span>. The Run helper awaits the completion. On success it checks with ExpectInside that the address array lies within the buffer, checks each port is zero, and collects the text. The Endpoint helper sets port 80 deliberately, so the zero-port check shows the port is not passed through.

The too-small case must report the needed size in the low word and WSAENOBUFS in the high word, and must leave the buffer untouched. For "::1" the size is 56 bytes: 24 for the record, 28 for one sockaddr_in6, and 4 for the name. A 50-byte buffer filled with 0xAB lets me assert that exact LParam and check every byte afterwards.

Cancellation has two edge cases. The first is a look-up still blocked in the resolver, for which I reuse TGate. The second is a literal look-up whose completion has already been harvested into the queue but not yet dispatched. I get there by waiting for HasPending, calling WaitMessage(0), and asserting that one message is posted. Cancelling each returns 0, and cancelling the queued one again fails with WSAEALREADY. Then I open the gate and run a fresh look-up into a separate buffer as a barrier. Afterwards only one WM_LOOKUP has arrived, and Buffer still begins with the fixture's fill byte, so neither cancelled request wrote anything. The file's header comment needs to mention the new look-up and cancellation.